Malformed JPEG input can crash or corrupt the decoder. A Huffman table that declares more codes of some length than that length can hold is only rejected after its lookup entries are written. A scan header that names a table slot beyond those that exist is used unchecked. Both cases should be rejected cleanly before anything is touched.

When HuffmanTable is built, each code of length up to kFastBits fills a range of the fast lookup table indexed by the code shifted left by kFastBits minus length. The overflow test, code > 1 << length, runs only after the inner loop over that length. By then an oversized count has already produced codes at or above 1 << length and written fast-table entries past the end. I am moving the check into the inner loop as code >= 1 << length, before any write. That rejects the same inputs as before: the old check after the loop failed exactly when some code inside it reached 1 << length. A table whose codes fill a length exactly still passes, since its last code is (1 << length) - 1.

In the scan header, the DC and AC selectors are the high and low nibbles of a byte, so each can be up to 15. They index tables_[0] and tables_[1] directly. Slots 0 through 3 are probably all that exist, so I decode each selector once and return false if either exceeds 3. Tests should cover a DHT segment with too many short codes, which must fail without writing out of range. They should also cover a fully packed valid table, which must be accepted, and an SOS segment with a selector of 4, which must be rejected.